The GOST cipher has no fast path on AVX-512 machines that can do byte permutes. CBC encryption and bulk decryption stay on the portable table code even where the CPU could do much better. We want that hardware used when the chosen CPU path allows it, and the portable code kept everywhere else.

Right now the CPU header has the AVX-512 path level and a handful of Use* queries: VAES at 256 and 512 bits, SHA-NI, AVX2, AVX-512. Nothing reports VBMI. The GOST code wants a byte-permute kernel with its S-box nibbles packed into 64-byte tables, so it needs to know whether VBMI is present. "AVX-512 is on" is not enough, because F/BW/VL do not imply VBMI. I'm adding a query that needs both the detected VBMI bit and the Avx512 path. If I read the raw CPUID bit alone, a caller who caps the path below Avx512 would still get zmm code.

Detection reads CPUID leaf 7, ECX bit 1, and counts it only when f.avx512 already holds, so the OS-state checks are not repeated. The Avx512 comment in the path enum should now say that level includes VBMI byte permutes. GostCore should store the result in SetKey and clear it in Wipe. Tests should check that the query is false when the path is capped at Avx2. They should also check that VBMI output matches the portable output for block counts below, at and just above a lane group, plus a remainder.